When another program such as a viewer, an indexer or a virus scanner has a file open, Dovevar fails where it should not. Reading fails because the file is opened without sharing. Saving fails at once if the final replace is blocked even for a moment. Dovevar should tolerate such brief holds, and it should still report a failure that does not clear up within about a second.

Today readFile opens with share mode 0, so any other open handle makes it fail. I give readers read, write and delete sharing. replaceFile writes to a temporary file and then makes one MoveFileExW call, and any failure of that call is final. A sharing violation, a lock violation or an access-denied error usually means some other program is holding the target briefly. So I put the replace inside a small generic helper. The helper takes four things: an attempt that returns a result, a predicate that says whether a failure is transient, a pause action, and a maximum number of tries. Keeping Sleep and the Windows error codes out of the helper lets it be tested with fakes. The Windows side passes 10 tries and a 100 ms pause. The temporary file is still deleted when the final outcome is a failure.

The test pins down these edges. Success on the first attempt means one try and no pause. Success on the last allowed try counts as done. A failure that lasts through all tries is returned after exactly the maximum. A non-transient failure stops after one attempt. There is always one pause fewer than the number of attempts, so the helper never sleeps after the final try.